Online play today has only two seats: the host and the guest. Nobody else can follow a bout as it happens. We want a third party to be able to connect to a host, by an address given on the command line (--watch ADDRESS[:PORT]) or typed into the network menu, and watch the bout live. What they see should match what the players see, through rematches and until the players leave. The players' F3 overlay should say how many people are watching. For automated tests, a run should be able to end after one bout (--exit-after-bout) and fix the host's first bout's seed (--seed N), so a bout can be played again identically.

At present the online file carries a single session and transport. StartOnlineBout does two jobs. It resets gBout and the fighters from the BOUT_START, and it also updates the player bookkeeping: boutRunning, recorded, matchingFrame, the rematch flags, and replay recording. ConfirmFrame records each confirmed frame into the replay and compares hashes every NET_HASH_INTERVAL frames. Nothing leaves the host for anyone except the guest. The overlay draws a fixed box of four lines through a file-local DrawLine.

A spectator needs to rebuild the same bout from the same BOUT_START and then run the confirmed inputs. I will split StartOnlineBout. The part that only sets up gBout, the fighters and the scene becomes OnlineSetUpBout, exported from the header, so the spectator side, probably a separate watch module, uses exactly the code the players use. Duplicating that setup would let the two drift apart and cause false desyncs. For the same reason, the overlay box and line drawing become DrawOnlineOverlayBox and DrawOnlineOverlayLine, so a spectator's overlay looks the same. StartOnlineBout keeps the player-only state and calls the setup first.

On the host, I attach a NetFeed when the session opens with o.host. It is started with the game version and layout fingerprint, and the transport is told to take spectators. The feed is fed only confirmed data, because a spectator must never see a rollback. That means inputs from ConfirmFrame, a hash every NET_FEED_HASH_INTERVAL frames, bout start, bout end with the winner, and a rematch signal. The rematch signal covers both a local request and a remote yes. The feed is polled after NetPoll and sent before NetSend each frame. Drops are logged to stderr and lastDropSlot is cleared. When the session closes, the feed announces the players left, ticks, sends and flushes before the transport closes, so spectators can finish playing out what they have buffered. Only then is the feed reset.

The watching side is kept out of this file. The entry points branch on gOnline.watching into the watch functions: frame start and end, the battle scene, bout over, result chosen, close, and wants-exit. HandleRequest opens a watch from the pending options or from a new ONLINE_REQUEST_WATCH, and leave calls WatchLeave instead. While watching, ReadOnlineButtons drives gP1 from the local word and clears gP2, since there is no local fighter. OnlineWantsExit must also honour WatchWantsExit.

For tests, --exit-after-bout sets unattended alongside --computer. --seed is used only for the host's first bout: seedUsed is reset in OpenSession and set on the first HostStartsBout, so rematches still draw NewSeed. A seed of 0 means "draw at random".

Edge cases I need to handle: the guest never gets a feed, and every feed call is guarded. A spectator who joins late or is dropped must not disturb the players. Closing must not touch a transport that has already been reset. The overlay grows to five rows only when at least one person is watching.

Tests should pin down the following. A spectator's replay and periodic hashes match the host's for a fixed seed. A rematch carries on to the spectator. The players leaving lets the spectator finish the bout rather than cut off. The watching count appears in the overlay. --exit-after-bout ends the run after one bout.